What the cover window shows is tracked in two places: ShownCover and a separate LastCoverFile string. Every path that changes the shown picture has to update both by hand. If one is missed, the two can disagree, so a later "is this picture already shown?" check reloads needlessly or skips a needed reload. There should be one record of the shown cover that every path keeps consistent.

Today ShowCover compares the file with LastCoverFile, then sets both ShownCover and LastCoverFile. TformCover::ShowDefaultPicture builds ShownCover from CurrentFile itself and sets LastCoverFile separately. StartLookup clears LastCoverFile and resets ShownCover. Three places keep two copies in step by hand. ShownCover.File already holds exactly what LastCoverFile holds, so the cleanest fix is to make LastCoverFile a reference to ShownCover.File. Any code that still reads the old name keeps working and can never drift. Deleting the name outright would force every reader to change at once, and I would rather not do that blind.

Recording "this is shown now" also deserves a single entry point, for the default-picture path where the window loads the picture itself. It sets ShownCover from CurrentFile, file and source, and ShowCover uses it after its change check, which now compares against ShownCover.File. StartLookup then only needs `ShownCover = {}`, which empties the reference too. A header detail: the extern reference is declared after TShownCover and ShownCover. A test should check that after ShowDefaultPicture, a ShowCover of the same default file does not hand it to the window again, and that StartLookup leaves LastCoverFile empty.